The struct holding the parsed command line is called CommandLine, and platform/Process.h also defines a class called CommandLine. Two classes with the same name in one program break the one-definition rule. Their inline member functions, the destructor among them, get merged at link time: the linker keeps only one copy, so one of the two types can end up running the other's destructor. The parsed-options struct needs a name that no other class in the program uses, so that each type keeps its own inline code. The parser's behaviour must not change.

The parser builds a struct named CommandLine. Its fields are Paths, ExitStatus, Convert, Refusal, BatchOnlyOption and Batch. ParseCommandLine returns it, Refuse returns it, and every entry in the options table receives it through its apply function pointer. BatchOnly and Within take it too. main reads it before any window starts, and the tests call ParseCommandLine through a small Parse helper.

The trouble is that platform/Process.h declares a class of the same name. Each definition is fine on its own. In one program, though, they are two definitions of one name. Compilers emit implicitly defined and inline members, such as the destructor, as weak or COMDAT symbols keyed on the mangled name. The linker folds these together and keeps one. Our struct holds a QStringList, a QString or two, an optional and the Batch settings. The other class almost certainly has a different layout, so whichever destructor survives tears down the wrong members for one of the two types. That is undefined behaviour, and it tends to show up as crashes far from the cause.

One fix is to put our struct in a namespace or an anonymous namespace. An anonymous namespace fails because the type crosses translation units: main and the tests use it. A named namespace would work, but nothing else in this code sits in one, and every use would need qualifying or a using-declaration. That is more churn than a rename. Renaming the other class is also possible, but it belongs to the platform layer, and I would rather not reach into it. So I'll rename ours to ParsedCommandLine. The name says what it is, the parser's result, and it is unlikely to collide. I'll put a comment on the struct explaining why it is not called CommandLine, so nobody "tidies" it back.

The rename runs through the whole parser file: the apply member of Option, BatchOnly, Within, every lambda in the options table, Refuse and ParseCommandLine. It also covers the header declaration and its doc comment, main, and the test helper and test bodies. The test suite names TEST(CommandLine, ...) and TEST(BatchCommandLine, ...) are only gtest labels, not types, so they can stay. The function name ParseCommandLine stays as it is; functions with different signatures and return types don't clash this way. I should grep for any other remaining uses of the old type name outside these files before building. The field names and the parser's logic do not change at all.

There are few edge cases, since behaviour is identical. Exit status 0 for --help and --version, 2 for refusals, and the batch-only checks all stay as they were. The one risk is a translation unit that includes both headers and still says CommandLine meaning ours. After the rename that would compile against the other class and fail loudly, which is what I want.

The existing tests already pin down parsing, and once they compile against the new name they should pass unchanged. A test for the duplicate-symbol problem itself is hard to write portably. The better guard is the comment, plus probably linking a test binary that pulls in both the parser and the process code. Constructing and destroying both types there would, under a sanitizer, have exposed the mismatch.